The design-file tests still read a prebuilt message string out of DesignFileResult. The rest of the code is moving to results that carry only a status, with the user-facing wording produced in the app layer. The recalculation results and the circuit-design outcome have already gone this way. The design-file tests should check the same wording as before, for example "Invalid Velmora design file", "The design file …" and the "path: " prefix on I/O errors. That wording should now come from the app layer's text for a design-file result, so the model stops owning presentation strings.

Right now the design-file test file uses `r.message` from DesignFileResult in two ways. It streams the message into assertion failures after EncodeDesign and DecodeDesign. It also compares the message directly against expected text in the refused-files test and the failed-save test. Those expectations are "Invalid Velmora design file" for NotADesignFile, "The design file " followed by the case's message, and, for an IoError, a prefix of the target path plus ": ". All of this assumes the model layer builds the English text.

The sibling changes point somewhere else. RecalcResult moves to a status and a gainChange, and its text comes from app-layer functions such as RecalcMessage and GainChangeReport. CircuitsOutcome is read through app::CircuitsMessage. The design-file result is probably getting the same treatment, with its text produced by app::DesignFileMessage from app/messages.h. I need to check that this function exists with that name and signature. The tests should call it anywhere they used to read the message.

I could have the tests check only `r.status` and drop the wording checks, as the capacitor tests now do for RecalcStatus. I don't want that here. The exact messages for NotADesignFile, for specific refusal reasons, and for the path-prefixed I/O error are worth pinning down. They are what the user sees when a file is refused or a save fails. Sending the same string comparisons through app::DesignFileMessage keeps that coverage, and it now tests the formatter where the formatter actually lives. The wording stays the same. Only its source moves.

A few cases need attention. In the refused-files loop there are three branches. NotADesignFile gets the fixed text. Cases with a non-empty expected message need the "The design file " prefix plus that message. For the rest, I only assert that the text starts with "The design file ", using an rfind at position 0. The IoError check needs the formatted text to start with the target path followed by ": ". So DesignFileMessage has to keep the path and the underlying error detail, and that information must still be reachable from the result now that the message itself is gone. I need to confirm the result still carries whatever the formatter uses for that.

The header include for app/messages.h goes at the top of the test, and the test target probably has to link against the app library now. I'll check the build file. The diagnostics streamed after ASSERT_TRUE and EXPECT_EQ should also use the formatted text, so failures stay readable. The tests should pin the NotADesignFile wording, the per-case refusal wording, the generic prefix for other refusals, and the path prefix on a failed save. The byte-identical round-trip checks stay as they are.